A board that follows the hub by asking for reads with an id above the last one it saw can silently miss reads. If one station's insert takes a lower id but commits after another station's higher-id insert, the follower has already moved past that id and never sees the read. Following should miss nothing, in the face of out-of-order commits and when results come in limited batches, and should never hand a read back twice. Separately, the reports need one readable sentence per start-number conflict, naming the stations and each read's time and where it came from.

Today `ReadHub` runs one query: rows of `vintok_read` with `id > $1`, ordered by id, limited to `$2`. For each row it parses the stored record bytes with `ParseArchiveRecords`, passing the archive line and offset. It keeps only rows that parse to exactly one read with no faults, and returns id, station and entry. A follower naturally keeps the highest id it got and passes it back next time. That is the trouble. Ids are handed out when an insert begins, not when it commits. So station1 can hold id N uncommitted while station2 commits N+1. The follower reads N+1, and once N commits it is below the mark and is never returned.

I could keep the id cursor and add some lookback, or reason about commit visibility in Postgres. Both are fragile and guessy. What does hold is narrower: a single station's records commit in the order of its archive, because a station runs one sync at a time. So the cursor should be per station, namely how far into that station's archive the follower has got. I'll add `HubPlaces`, a map from station to the end offset of the last record seen. I'll also add `ReadHubSince`, which takes places by reference and moves them on. The query left-joins `vintok_read` against `unnest($1::text[], $2::bigint[])` by station. It keeps rows whose `archive_offset >= coalesce(seen.place, 0)`, still ordered by id and limited. A station the follower has never seen starts from 0. The place is an end offset, so the next record starts exactly there, and `>=` is the right bound.

The parsing loop moves into a shared helper, `ReadsOf`, so the two functions cannot drift apart. It takes an optional places pointer. `ReadHub` passes null and behaves as before. When places are given, each returned row advances its station's place to the max of the current value and offset plus byte length. This happens before the parse check, so a record that is not a read, or that faults, still moves the place on and is not fetched forever. The place only moves past rows actually returned, so a small limit just continues next call. I'll build the two array parameters as Postgres array text. Station names are letters, digits, '.', '_' and '-', so wrapping each in double quotes needs no escaping. An empty map gives `{}` for both, and every row then qualifies.

The header needs `<map>`. `std::max` and `std::find_if` need `<algorithm>` in this file, which I should check is already included.

For the reports I'll add `ReadOrigin`, giving "station line N", and `ConflictText`. The latter writes "Start number X was read at", then the stations joined with commas and a final " and ". After a colon it lists each conflict id as "read <pcTime> (<origin>)". Reads are looked up by id in the given vector, and an id that is not found is skipped. The header documents the expected sentence.

The test should reproduce the race directly. Station1 begins a transaction and inserts without committing, and station2 ships. The follower then sees only station2. After the commit it sees station1's read, and that read's id is lower than the latest id. Then station1 ships two more records, and a call with limit 1 returns only the first. The next call returns the second, and a third call returns nothing. The final places equal the exact end offsets for both stations.